Creating, copying and printing boards from Python costs more than it should. `Board(fen)` and `Board()` go through the generic tuple-and-dict constructor path. `copy()` pays a full allocator round trip for every short-lived board. `fen()` builds an intermediate C++ string before making the Python str. These are the hottest calls in user code that copies boards or walks many positions. I want them noticeably cheaper with identical behaviour: the same arguments and keyword, the same `ValueError` for a bad FEN, the same text, and subclasses that override `__new__` or `__init__` still honoured.

Today `board_new` is the only construction path. It matches arguments out of a tuple and a dict, calls `Board::from_fen`, and gets back a `Result<Board>` that it then moves into an instance allocated through `tp_alloc`. `board_copy` also allocates through `new_instance`, which calls `tp_alloc`. `board_dealloc` always hands memory back with `tp_free`. `board_fen` calls `to_fen()` and converts the resulting `std::string` with `new_str`. None of these steps is wrong, but each one costs something on a path that runs constantly.

For construction I give the type a vectorcall entry. The interpreter can then call `Board(...)` without building an argument tuple. The common `Board(fen)` form, with one positional argument and no keywords, skips matching entirely, and everything else goes through `match_arguments`. This entry is only valid while `tp_new` is still `board_new` and `tp_init` is still object's. If a subclass, or code assigning from Python, has replaced either one, I rebuild the tuple and dict and defer to `PyType_Type.tp_call`, so `__new__` and `__init__` run as before. Both the slot and the vectorcall share one helper. That helper reads the FEN directly into the freshly placed board through a `read_fen` that fills an existing `Board`, instead of moving a finished one in. A FEN error is recorded during construction and reported afterwards. The half-built instance is released through `OwnedRef`, and its destructor and dealloc run normally. If `read_fen` throws, I destroy the board before rethrowing, because `new_instance` does not run the destructor when construction throws.

For allocation I keep a small stack of recently freed boards: up to 16 blocks in ordinary builds. Dealloc pushes a block there instead of calling `tp_free`, but only for the exact board type. Subclasses can have a different size and their own free function, so they never enter the cache. Construction and `copy()` pop from the stack for the same type. The cache is plain global state protected only by the interpreter lock. Under `Py_GIL_DISABLED` that protection is gone, so the cache size drops to zero. It is also zero under AddressSanitizer, so that a use after free still shows up instead of landing in recycled memory. To use these blocks, `new_instance` has to accept an optional memory block, and its fresh allocations have to come from the object allocator, so that both kinds of block are interchangeable with what `tp_free` would release. That change belongs in the shared helper header. The header comment also has to say that fields are not zeroed, because every field is constructed before the instance escapes.

For `fen()` the text is always ASCII. I write it into a stack buffer of `FEN_MAX_LENGTH` with `write_fen`, create a str of exactly that length with a maximum character of 127, and memcpy the bytes in. `Board` needs to provide `write_fen` and the length bound. `to_fen` should probably keep producing the same text, and that needs a look.

The alternative I set aside is to keep `from_fen` and only add vectorcall. That would still leave the move of a full board plus a separate allocator trip on every construction. Caching without the type check is also out, because it would hand a subclass a block of the wrong size.

Tests should pin down several things. `Board()` gives the start position. `Board(fen)` and `Board(fen=...)` must behave the same, and a bad FEN must still raise `ValueError`. A bad argument type must raise the usual error. A subclass with its own `__init__`, and a class whose `__new__` is assigned from Python, must both still take effect. Many create/copy/free cycles must return correct, equal boards. `fen()` must round-trip. At the C++ level, the two FEN readers must agree on every input, and the written text must match a square-by-square writer.